Several window tests need to check that a window stands in the middle of its screen, but that check lives privately in this one test file. I want a single shared definition of "centred", with its frame tolerance, so every window test judges centring the same way.

Today the window-rules test file defines IsCentred itself. It takes the centre of the window's frameGeometry, subtracts the centre of its screen's availableGeometry, and accepts the result if both offsets are within 3 pixels. That slack covers the frame the window system adds once the window shows. The check uses std::abs, which is the only reason the file includes cstdlib. If another test file wants the same check, it has to copy the function, and the copies could drift apart in tolerance or in which geometry they compare.

I plan to move the helper into the shared test support, probably next to the sandbox and scripted-dialog helpers. Then I remove the local definition and the cstdlib include here. The tests that call IsCentred, such as TheLoginWindowIsCentredWhenItFirstAppears, should keep calling it unchanged. The shared version must keep the same 3-pixel bound on each axis and compare frame centre with available-geometry centre, so existing assertions mean what they did. I still need to check that this file includes the shared header that now provides IsCentred, and that the login-window test passes with the same assertion.